On a high-DPI screen, the form's status bar is not yet handled at the device scale. Its client area, panel rectangles and text rendering should be in device pixels, while panel widths stay in Qt layout units. A 50-unit panel should span 104 pixels with its separator at scale 2, and panel text should be drawn at the screen's density, not blown up from a low-resolution surface.

The HiDpiForm fixture already checks that cursors and toolbar images are drawn at the device scale. The status bar is the next piece to bring in line. What I expect is this. TStatusBar::ClientWidth() should be twice the width of the Qt client widget inside its TWindowWidget frame. Panel widths as stored in Panel(i).Width stay in Qt units, so PanelRect() has to multiply the running offset, each panel's width plus a 2-unit gap, by the device ratio. The last panel then runs to the full ClientWidth. ClientSurface() should be a device-resolution image, so that SetPanelText followed by Update leaves anti-aliased detail that a 1x image scaled up by two could not produce. I will probably need to check how the status bar sizes its backing QImage and where it sets devicePixelRatio, or whether it paints in logical coordinates onto a scaled painter.

The test pins all of this down. It checks the ClientWidth relation, the left edge of panel 1 at 2 × (Panel(0).Width + 2), and that the right edge of panel 1 equals ClientWidth. It then scans panel 1's rect in 2×2 blocks and requires at least one block whose pixels differ inside it. That catches text rendered at 1x and then scaled up. The scan loop is bounded by Y + 1 and X + 1 so every pixel it reads stays inside the rect.